A tape file that has grown past 64 MiB cannot be opened at all. The calculator reports that it is larger than it reads and the tape comes up empty, so the user loses sight of every recent line even though the file is intact.

A tape that long should open with its newest lines, as many as the limit holds. The report should say that it was too large and how many lines were kept, or that none fit.

Separately, fields written to the tape must not carry NULs or other control characters. A line holding one cannot be read back as text.

Today `TapeLines::Load` calls `SavedFile::Read` with a size limit of its own. It maps NotRegular and TooLarge to messages written here, and on TooLarge it gives up with an empty tape. For a tape that is the wrong answer, because the interesting part is the end. Other refusal texts are also written out separately in the app's own file reader. Since the limit is moving into the `SavedFile` header as `kMaxSize`, alongside a shared `Refusal` wording, I want Load to use both rather than keep its own.

When Read says TooLarge, I read the tail with `ReadTail` and ask for `kMaxSize + 1` bytes. The extra byte is the one just before the window. If it is a line break, the window starts on a line and nothing is lost. Otherwise the first partial line has to go. Dropping it also keeps Parse from choking on a UTF-8 sequence split at the cut, since what remains starts right after a line break.

The helper that drops the cut line starts at index 1 and looks at the previous byte. It stops after a '\n', or after a '\r' not followed by '\n', so CRLF and lone-CR endings both count. When the first byte is itself a break, only that byte goes. When no break occurs at all, everything is erased and the tape opens empty. A trailing '\r' with nothing after it ends the scan at the buffer's end, which is right because it closes the cut line.

The result is whole only if `fromStart` holds and the bytes fit within `kMaxSize`. In every other case I trim and parse, then still return false with an explanation. The explanation is the TooLarge refusal followed by either "No line ends within its last 64 MiB, so the tape opens empty." or the count of newest lines kept, with singular and plural handled. The bad_alloc path must now return false explicitly, because falling through would reach the tail report.

`AppendField` currently replaces only tab, CR and LF. I widen it to every byte below 0x20 plus DEL. Bytes at or above 0x80 pass untouched, so UTF-8 survives.

Tests should pin several cases:
- A file of exactly `kMaxSize` loads whole and returns true.
- Past the limit, the window is handled correctly whether it starts on a line boundary or mid-line.
- A CRLF pair split across the boundary is handled.
- CR-only endings work.
- A tail with no line end opens empty with the matching message.
- The count and plural wording are right.
- A field containing NUL or escape is written as spaces and reloads.

The include path moves from shell to platform. Other users of the old constant still need a look.